Question text outside Windows-1252 cannot be stored. Greek, Cyrillic, Polish, Chinese or emoji answers are refused as unstorable, even though people write quizzes in those languages. Imports also fail on files saved as UTF-16, which is common from Windows tools and spreadsheets: their byte-order mark is either misread or the text turns to garbage. I want any script to survive import and export unchanged, with UTF-16 files of either byte order read correctly. A file that is truncated, holds only a byte-order mark, or claims UTF-8 but is not should get a clear error instead of mangled text.

Today `decodeInput` knows two cases. Bytes that pass `isUtf8` have a leading UTF-8 byte-order mark stripped and are kept as they are. Everything else goes through `utf8FromCp1252`. A UTF-16 file therefore fails the UTF-8 test and gets read as Windows-1252: its mark becomes two stray letters and every other byte becomes a NUL. The same fallback means a file that starts with a UTF-8 mark but contains a damaged byte is silently reinterpreted as Windows-1252, even though its author clearly meant UTF-8. `storableText` is the real wall. It maps every code point through `unicodeToCp1252` and refuses anything without a byte, so any Greek letter is reported as unstorable.

First, decoding. I'll check the first two bytes for FF FE or FE FF before anything else and decode UTF-16 in the matching byte order through the shared `utf8FromUtf16`, which turns unpaired surrogates into U+FFFD. Checking the mark first means a file that happens to start "ÿþ" in Windows-1252 gets read as UTF-16. I accept that, because the mark is the stronger signal. Three cases need explicit errors instead of guesses. A mark with nothing after it is one. An odd number of bytes after a UTF-16 mark is another, since that file is cut short or is not UTF-16 at all. A UTF-8 mark followed by bytes that are not UTF-8 is the third, and for it I'll report the line of the first bad sequence, counting newlines as I walk with `sequenceLength`. I'll add an error-reporting entry point and keep `decodeInput` as a thin wrapper that yields an empty string on failure, so existing callers still compile. The import path probably needs to switch to the error-reporting form so the messages reach the user; that still needs a look.

Second, storage. `storableText` will return UTF-8 and refuse only C0 controls, DEL and C1 controls, because those would end a line or a text early in set-file readers. Trimming currently works on bytes, looking for ' ' and 0xA0. In UTF-8 a no-break space is two bytes, and 0xA0 alone is a continuation byte, for example inside "à". I'll collect code points into a `std::u32string`, trim ' ' and U+00A0 there, and convert back with `utf8FromUtf32`. That is simpler and less fragile than pattern-matching C2 A0 at both ends of a byte string.

`sameTextKey` has the same byte assumption. Left alone, it would treat the A0 inside "à" as a blank and split the letter, so distinct texts could collapse or keys could carry broken UTF-8. I'll make it recognise a space or the pair C2 A0, skipping both bytes of the pair.

Other places have to move with this. Length limits must count characters rather than bytes, so 32 Greek letters fit where 33 do not. Set-name validation and field mending must stop using Windows-1252 as the test; field mending will refuse only controls, surrogates and values beyond U+10FFFF, and set names will also keep refusing the characters /\:*?"<>|. The set writer must emit UTF-8 with a mark when the text goes beyond Windows-1252. Those changes live in their own files.

Tests should import one table of Greek, Cyrillic, Polish, Chinese and an emoji from a UTF-8 file with a mark and from UTF-16 in both byte orders, and expect byte-identical set files. They should check that a 33-character answer is skipped with its line and character count, and that export reproduces the text. Each new error needs its own case: mark only, odd UTF-16 length, and a damaged UTF-8 line with the right line number. `sameTextKey` needs a case showing "à" is not mistaken for a blank while a real U+00A0 is.